The medicine add and modify windows check only the type before storing a medicine. Whatever is typed into 单价 or 进价 goes into the catalogue as it is, so entries like "0.6元", "1,000" or full-width digits get stored. The sale cannot price a line from them later. Both windows should refuse a price the sale could not read. They should say which price is wrong ("单价输入不正确,请重新输入!" or "进价输入不正确,请重新输入!"), put focus back on that box, and keep the record pending or unsaved. An empty price stays allowed.

Today addPendingMedicine and MedicineEditor::save each begin with one guard, isMedicineType, and return WrongType when it fails. After that they write every field through setDetails and call update. Nothing looks at medicine.price or medicine.purchasePrice. Any text reaches the database, and the problem only shows up when a sale tries to turn that text into an amount. The fix belongs at the same point as the type check, before anything is written. A refused add then leaves the catalogue in Adding mode, and a refused save leaves the stored record untouched, just as a wrong type does now.

For the test of a valid price I don't want to write a second parser that could drift away from the sale's. I'll define isPriceText as either empty or transaction::DecimalNumber::parse(text) having a value. A stored price is then exactly one the sale can price. The header comment describes the rule as that parse applies it: ASCII blanks around the number, an optional sign, digits with at most one point, an optional exponent. So " 0.6 " is accepted and kept as typed, while "0.6元", "¥0.6", "1,000", "1 2", full-width digits or a full-width blank, a lone "." and "1.2.3" are refused. Empty has to stay valid, because price fields are often left blank.

Two entry points now need the same ordered checks: type first, as the windows already do, then 单价, then 进价, in the order of their boxes. Rather than copy three ifs into each, I'll add a private faultOf that returns a small MedicineFault enum. Each caller then switches it onto its own outcome type. AddOutcome and SaveOutcome each gain WrongPrice and WrongPurchasePrice. Every switch over those enums must handle the new values. MedicineAddWindow will show the 单价 or 进价 message and focus Text5 or Text6, and MedicineModifyWindow will do the same with Text2 or Text12. In MedicineEditor::save I put the price checks ahead of the NothingLookedUp check, as the type check already is.

Tests should be data-driven over the accepted and refused strings above. They check isPriceText directly, then each price field through both add and save. A refused add must leave the mode at Adding, a refused save must leave the stored row unchanged, and the row count must show that only accepted values were stored. A window-level test should type "0.6元" into each box and expect the right message, the right focus and no stored change. Correcting it to "0.6" should then succeed.